The inheritance-tax (erfbelasting) module stores each recipient's assessment, but it cannot say how that amount was reached. Users need a line-by-line explanation per recipient that they can print. The explanation must never disagree with the stored results, so when the input has changed since the last calculation, the user is told to recalculate instead.

The header today offers CalculateSaldo, CalculateBerekening and CalculateAanslagen, plus laad for loading a client's rows. Nothing records why a recipient ends up with a given amount. The gift side is getting its own MaakToelichting with a static ToelichtingVerouderd message, so I'll give the estate module the same shape. It will be a const method that fills a list of ToelichtingVerkrijger, one per recipient in table order, leaving out the estate's own row (Groep 99). On failure it returns false with a reason.

I'll rerun the whole chain in memory on what laad returns, with recording switched on and the checks reporting to no one, and I won't store anything. Recording during the real calculation would leave an explanation that goes stale once the input is edited. With the rerun, staleness becomes something I can detect. The explanation is answered only when three things hold: every calculated field matches the stored row, the recipients match one-for-one by Nr, and every amount in the explanation equals the stored field it explains. Any refusal or std::exception falls back to the stale message. The print code and the JSON export will call this method.

Tests should pin down:
- a freshly calculated return gives the explanation;
- editing the input afterwards gives ToelichtingVerouderd;
- the database stays untouched in both cases.